The connection class can only read, write and list service configurations from the registry; nothing can actually connect to a service with it. Callers need to connect by service, user and password, optionally through the login dialog, where attempts repeat until a login succeeds or the user cancels. Each login is checked against the system user table. A refused login (unknown user, disabled, wrong password) is shown and answered false. Any other failure is raised as an error, with nothing left held. Copies must be independent connections, and the clear password must be kept no longer than needed.

Today the header declares a default-constructed object with only configuration helpers (ReadConfig, WriteConfig, GetConfigNames) and one member, configuredService_, which ReadConfig fills from the "service" value. There is no handle, no login block held by the object, and no way to reach the system database. Everything a client needs to actually talk to a service is missing, so the class has to grow a full connection lifecycle and its state.

I am planning a Connect that takes service, user, password, an interactive flag, a code, the dialog captions, whether the service choice is enabled, and an optional service list. The configured services are the fallback for that list. Service, user and password are upper-cased. Interactive mode shows the dialog before every attempt, and Open reports whether Connect should try again. After the library login, the system database "SYSDB" is opened through the connection's DbDescMap, and Login checks the user a second time against "dbuser": it must exist, be enabled and have this password. Only the three refusals become messages and a false result. Every other failure releases the connection first and then raises DbDescError, so a caller never has to clean up a half-open handle.

Copying is the awkward part. The simple choice is to copy the handle, but then destroying either object would end the other's connection. Instead, assignment disconnects whatever this object held. It then copies the state, wipes the password in the copied block and sets the handle to kNoHandle with connected_ false. If the source was connected, it reconnects non-interactively with the source's service, user, password and code. That is why the clear password has to stay in password_ at all. It is wiped from block_ right after the login call and from memory at Disconnect, and it is never logged. The destructor calls Disconnect but swallows QorExceptBase so it never throws. Disconnect itself raises a release failure only when no other exception is already propagating.

Connect has one trap: callers such as ConnectAs or the copy path pass this object's own user_, password_ or service_. Disconnect clears those, so Connect must copy and upper-case its arguments before disconnecting. Credentials must fit the login block's 32-byte fields, which is what kMaxCredential of 31 expresses. The pre-connect hook runs once per Connect, after the first confirmed dialog, and anything it throws is dropped, so hookPending_ tracks whether it has run. Messages live in a map keyed by the Message codes. Codes 0 to 2 are the refusal texts, with defaults set in the constructor. Codes 3 to 8 are the dialog captions, and in the Captions array a null or empty entry keeps the dialog's own caption.

The implementation file needs the client UI, DbDescError, the function loader, the system table wrapper and a wipe helper. The header needs array, functional, DbDesc and DbDescMap. GetUserName, GetLoginUser and GetServer are readers that the implementation must still supply. The library's own refusal codes need mapping onto the three message codes.

Tests should pin down several behaviours. A copy of a connected object holds a different handle, and destroying it leaves the source connected. A refused login returns false and shows the matching message, while other failures raise DbDescError with IsConnected false afterwards. Non-interactive mode makes exactly one attempt, and the hook fires once per Connect even after several dialog rounds. The login block's password field is zero after connecting. Connect with the object's own credentials, as ConnectAs(*this) would do, should still work.